Rewriting an HTML page does more copying than it needs to. A rewrite pass first copies the whole page into its own memory stream just to parse it. Its output buffer then grows step by step while links and the footer are written, and the finished page is copied once more into the returned string. Each rewritten link tag goes through the same copy-then-copy round. For large pages this work is wasted. The pass should read the page where it already lies, allocate its output about once, and hand the result back without a final copy. The output must stay byte for byte the same.

Today TPageRewrite's constructor builds m_source as a TMemoryStreamEx from the page, so the whole page is copied, and m_page is then a view of that copy. m_out is another TMemoryStreamEx that grows as it is written, and Run returns m_out.ToString(), which copies everything again. ReadsBack copies each rewritten tag into a TMemoryStreamEx so it can parse it back. ReplaceLink writes into a TMemoryStreamEx and calls ToString. Nothing needs owned input here, because the caller's page outlives the pass.

I want two kinds of stream. One is read-only and reads bytes it does not own, so m_source and ReadsBack's source can wrap the caller's bytes directly, with m_page set to the page itself. The other writes into a std::string that is reserved up front and moved out by Take(). Extending TMemoryStreamEx with a take-over would not help, because its block is a char array and not a string, so a copy would still be needed. The parser is a catch. It only reads in place when a dynamic_cast to TMemoryStreamEx succeeds, and otherwise it copies the page in Scan. A view stream would lose that fast path. So THtmlParser has to ask the stream through a virtual InPlace() instead, and every in-place stream has to answer it.

Sizing: I reserve pageSize + pageSize/2 + 4096 for the output. Links gain an OLDREF attribute and the footer follows, so growth is bounded in practice. If the guess is exceeded, the string just grows, and the output is still correct. For ReplaceLink I reserve the tag size, plus OldRef, plus a small margin. Lifetime matters: m_page and m_source now borrow the caller's buffer, and I will say so in a comment. The read-only stream must refuse writes so that no parser path writes into borrowed memory. PrepareHtml should take a string_view too and get the same treatment, and its callers then pass source.View().

Tests should check that the string stream acts like TMemoryStreamEx: append, overwrite across the end, and a seek past the end that fills with zeros. Take() should leave the stream empty at position 0. The view stream should report its InPlace data pointer as the original bytes, read correctly after a seek from the end, and make WriteBuffer throw EStreamError while the bytes stay unchanged.